The XPS fuzz harnesses (to-text, to-PDF, to-images) each carry their own copy of the same setup: make a temporary folder under /tmp with mkdtemp, write the fuzz bytes to in.xps, and remove the folder at the end. The copies depend on POSIX-only calls, they ignore a failed write, and cleanup runs only if the function gets to its final return. I want one shared, reliable way to stage the input package and clean it up.

Right now every harness builds a "/tmp/fuzz_xps_to_*_XXXXXX" template and calls mkdtemp, which is why each one includes unistd.h. Each then opens dir/"in.xps" with fopen and writes the data. If fopen fails, nothing is written and the converter still runs against a missing file. At the end each harness calls std::filesystem::remove_all by hand. Any early exit added later would leak the folder. The to-images harness also reuses the error_code from create_directory for that removal. Three copies of this means three places to fix.

I will move this into a shared RAII helper, FuzzPackageFolder. It takes a prefix and the data, makes the folder, writes the package, and removes the folder in its destructor. The harness asks ok() and returns early when setup failed, which also covers the failed write. It reads Dir() for output paths and Package() for sourceURL. A free function that returns a path would still need manual cleanup, which is why I want a type that owns the folder. Holding Dir() by const reference is fine because input outlives every use. A test should check that a failed write makes ok() false, and that the folder is gone once the object is destroyed.